When a read-mode page with right-to-left text is printed to PDF and a reader copies from it, the copied text is wrong. Arabic-script words come back as presentation forms, one per glyph, and a lam-alef comes back as a single ligature character. Hebrew words can come back last letter first, because the converter draws them from the left end. Persian and Urdu words are affected the same way.

Copying should give back each right-to-left word as the message holds it: its base letters, a lam-alef as two letters, and its vowel signs. Both readers should get it right, and no presentation forms should be left in the text layer. Search and copy-paste of such messages depend on this.

Today the text-marking code leaves right-to-left letters alone. `NeedsOwnText(UChar32)` does not flag them. `Stretch::NeedsOwnText` marks a stretch only for `ownText`, or for `joins` when the stretch does not hold both directions. `TextMarks::Marked` returns the plain markup when a stretch holds neither own-text characters nor joiners.

As a result, a plain Arabic word such as "محمد" is written unmarked, and the converter names its glyphs in the text layer. That gives an Arabic-script letter by its glyph's presentation form and a lam-alef as one ligature. A Hebrew word is drawn from its left end, so a reader that does not reorder copies it reversed. The cause is that right-to-left letters are simply not treated as misnamed.

The marking mechanism already exists: a colour per stretch that names it, with the word put back as replacement text after conversion. So the fix is to count a right-to-left letter as misnamed at the stretch level. I will add `rightToLeft` next to `joins` in `Stretch::NeedsOwnText`. I will also stop the early return in `Marked` when `holds.rightToLeft` is set.

I could flag each right-to-left character in the per-character `NeedsOwnText(UChar32)` instead. That would break the existing rule that a stretch of both directions keeps the converter's text, since `ownText` bypasses that check. Keeping it at the stretch level preserves the guard `!(rightToLeft && leftToRight)`. A value like "AB" followed by a Hebrew letter stays unmarked, because no single order of a replacement text would read back right there. I will update the comment on the character function and the header's description to match.

The replacement text for such a stretch must be in the order the glyphs are laid down. For "سلام" the expected own text is م ا ل س, last letter first, with lam-alef as two letters. For "שלום" it is ם ו ל ש.

This changes many read-mode expectations, and the tests need updating. In the piece-by-piece test every piece and word of right-to-left letters now gets its colour span. Marks are numbered in order of appearance, so the Arabic digit-word gets #010001 and the following letter #010002. Hebrew words inside a left-to-right line's rtl run get marks too. In the misnamed-words test an Arabic word now takes mark 4 ahead of the ideograph, which becomes 5. The `ownTexts` list gains U+0627 before U+6237.

In the combining-marks cases, the old "Arabic word without marks keeps it" case is replaced by the lam-alef word and the unpointed Hebrew word. A mixed-direction Hebrew case is added to show it still keeps the converter's text.

Elsewhere the printed-layer tests should check the end-to-end result. Each word of Arabic, Persian, Urdu, lam-alef, harakat and Hebrew lines should copy as the message holds it, on one line in both readers. No characters in the presentation-form ranges should remain. The poppler helper `InReadingOrder` should treat any all-right-to-left word as one box with its letters in sheet order, not only Hebrew. It should also step by code point.